Song list naming should read each stream's tag record with the code page the user has set for tag texts, not with a fixed decoding, so artist and title come out right. It should also stay fast on 1,000-slot games whose files are spelled in upper case, as Windows installs may spell them.

Today `lineFor` calls `context.audioFolder()` for every slot and then `TagRecordFile::read(folder.streamPath(entry.streamName), StrTg)` with no code page. `TagRecordFile::read` now takes a `CodePage`, which the other callers in the file tag reader also pass, so the tag texts decode by the user's setting. That setting lives on the shared values as `context.shared.TagCodePage`. I pass it here and include `app/SharedValues.h` for it.

Building the `AudioFolder` for every entry is the other cost. On a game spelled in upper case, every name goes through a case-blind lookup, and building the folder once per slot would repeat that work a thousand times. So I hand `lineFor` a `const AudioFolder&` that `NameExpert` builds once for the whole listing. I keep the `SongDataContext` parameter, because the code page and error reporting still come from it.

The `NameExpert` test should pin the trimmed, 20-character artist and title lines from the tag record, and the lines taken in full from the list. The upper-case test should check that a tagged file is read through its upper-case name. The benchmark with an upper-case variant should show that the listing stays close to the plain case.